Opening a folder or a web address through the shell's document opener does nothing today. It is refused because neither counts as having an association, even when the desktop has a default file manager or browser set. Callers expect a folder to open in the file manager and an "http://..." address in the browser, as they do on Windows. At the same time, asking for the associated program of a folder must still give nothing, and a call that requires an association must still refuse a folder.

Today OpenDocument computes HasAssociation once and only calls platform::OpenWithDesktop when it is true. The header currently says HasAssociation covers folders and scheme addresses, but the new test expects HasAssociation on a folder to be false. So the gate blocks folders, and probably addresses too. The fix I want is to keep HasAssociation and AssociatedProgram about existing files only, as FindExecutable behaves. AssociatedProgram gets an mmFile::IsFile check and returns empty otherwise. OpenDocument then decides whether the desktop can handle the target by looking at platform::DefaultApplication(MimeTypeOfDocument(file)).usable() directly, instead of going through the association check. The associationRequired path still calls HasAssociation, so a folder with that flag is refused. An unclaimed file type still never reaches the opener. I still need to check that MimeTypeOfDocument really yields inode/directory for folders and x-scheme-handler/http for addresses.

The header comments need rewording to match. The test should install a file manager and a browser for inode/directory and x-scheme-handler/http. It should pin that OpenDocument(folder, true) and HasAssociation(folder) are false. It should also pin that OpenDocument(folder, false) and the http address each reach the opener trace exactly once.